When a report definition has no SQL and takes its rows from one of the form's data sources, the runner copies every visible row of that data set into a packet when the run is prepared, and hands the copy to the document later. For large data sets this holds a second full copy in memory. The copy also reflects the data set as it was at prepare time, not at execution. The wanted outcome is that these reports read the form's rows in place, one at a time, when the run executes. A change to the data set during the reading must fail the report rather than mix rows from two states.

Today formData looks up def.dataSource on the form, checks that it is a TDataSource bound to a data set, and returns source->DataSet->Snapshot(). prepare stores that packet in PreparedRun::formData, an optional DataPacket. execute then moves it into in.data. So the whole set is materialised at prepare time and lives until the document consumes it. SQL-backed definitions already stream from a database cursor through in.rows, so form data is the odd one out.

I want form data to go through the same RowSource path. The lookup keeps its checks but returns a reference to the TDataSet. PreparedRun then holds a plain const pointer instead of an optional packet. That is fine only as long as the form, and so the data set, outlives the prepared run; I need to confirm that against the callers. In execute I wrap the data set in a small RowSource. It collects the field defs from Fields() and walks a TDataSet::RowReader from ReadRows(), calling Next and Values per row. I prefer the reader to iterating the data set's cursor myself. Moving the form's current record would be visible to the user. The reader is also where a change mid-read is detected and reported as an error, so the document never sees rows from two states. The reader member is declared after the field vector, and both are set up in the constructor.

Tests should pin a form-backed report producing the same rows as before. They should also check that changing the data set while the document reads fails the run instead of yielding mixed output. The layout test's PacketSource now keeps a pointer to the caller's stop_source, which outlives the source once the rows are moved into the input. Each case gets its own stop_source, and request_stop is called only when one is set.